The class that searches rows against centres reads a row's given guess in three places, and each repeats the same null check, index lookup and range check against `units_`. In one of them the range check sits apart from the read, so the copies can drift. The pass that orders a tile's remaining blocks also filters far blocks and counts them as skipped, even though the block-offering step already does that filtering and counting. A few comments no longer describe the code beside them. I want each of these decisions made in one place, with results and skip statistics unchanged.

A row's guess is read in three places. One is the early decide loop after probing, which runs when guesses are given and `two_` is false. The second is `Seed` for a tile. The third is the per-slice setup that fills `closest`, `guessed` and `key`. Each reads `guesses_` through the row's index in `which_` and treats the value as usable only when it is at least 0 and below `units_`. The setup code splits this: it reads the raw value with a null check, then repeats the range test when it turns the guess into a block with `g / kLanes`. The rule that an out-of-map guess counts as no guess is written three times.

I'll add a small const helper that takes a row position and returns the guess, or -1 when `guesses_` is null or the value is outside `[0, units_)`. Each caller then only asks whether the result is at least 0. Putting the null check in the helper lets the setup code drop its ternary. The two loops still keep their outer `guesses_ != nullptr` test because it guards a whole loop, and in the probe loop the `!two_` condition too. The early loop indexes a local `which` rather than `*which_`. Before it uses the helper I need to confirm they are the same array at that point. They probably are, since the positions index `state_` the same way as elsewhere.

The second issue is in the tile's block ordering. After the few blocks nearest each row and its guess are offered, the loop that gathers the rest also drops any block whose `nearest[b]` exceeds `widest` and adds its lanes times `r` to `stats_->skipped`. The `offer` lambda already decides whether any row of the tile can still reach a block, and it counts the skip when none can. It does this with the reaches as they stand when the block's turn comes, and those only tighten as blocks are visited. A block beyond `widest` at gathering time is probably never live by the time `offer` sees it. So the early filter duplicates the decision and the accounting. I'd rather gather every untaken block and let the later ordering put the far ones last, where `offer` rejects and counts them. Before removing the filter I need to check that `offer`'s per-row test really implies `nearest[b] <= widest`. If it does, the visited set and the skipped total are unchanged, and the only cost is carrying a few hopeless blocks through the ordering.

The comments need the same tidying. The note about bringing every T down belongs to the loop over the closest and guessed blocks, not to `offer`. `offer` should just say it filters a block that some row of the tile can still reach. The comment on `Nearest` has a broken line break to join.

For edge cases: a null `guesses_` must give -1 everywhere, so `guessed` stays -1 and `key` falls back to `closest`. A guess equal to `units_`, or negative, must behave exactly like no guess, both in `Decide` calls and in block keys. With `two_` true, `Seed` must still go on to its normal seeding after deciding the guessed rows.

Tests should pin the observable behaviour. Assignments with out-of-range guesses, both negative and at `units_` or above, should match runs with no guesses. Results should be identical with and without a null guess array where guesses are all -1. `stats_->skipped` plus the visited work should be unchanged for a fixed input, which is what catches double counting or lost counting after the filter moves into `offer` alone.